The raw chart stalls the window when a long cycle is redrawn. The axes are laid out again at every change of scale, and the series are outlined again at every change of the plot, all on the window's thread. The chart should keep responding during such redraws while still drawing one-pixel grid lines, ticks and series lines.

Right now ApplyFieldAndGrid sets the grid and minor-grid colours, and ApplySeriesColor sets a series pen of integer width 1. With such pens the chart component probably outlines each of the hundreds of grid lines and ticks to find its extent, and it does this at every axis change. I'll make all of these pens zero-width cosmetic hairlines. They still draw one pixel wide, and their extent can be found without outlining. The axis line keeps its own colour. I'll document this in the header comment of ApplyFieldAndGrid.

The redraw itself has to go on in parts: the axes first, then one series per call. To do that the caller must be able to skip series that already hold their points. So I'll declare ShowsPoints next to ReplacePoints, and both will share the conversion to a point list. A test should pin down two things. ShowsPoints is false when the count matches but the points differ. ReplacePoints stays a no-op for identical points.